Journal writes replayed into a table do not say how each target column stores what it is given. A value that comes back later with the column's affinity applied (a text '10' in a LONG column, '007' in a MEMO) can then be compared or kept in a form the database never holds. Each value in a built write should carry its column's storage, so the write matches what the database actually stores.

Right now JournalShapes::Build fills write.columns with pairs only. When the shape has an id column, the row handle goes in as an I4. After that comes each column in shape.order, with the value from line.values. Nothing records the declared type's affinity, or whether a text is taken as its bytes. Whatever compares or replays these values later has to guess, and a guess can turn '007' into 7. The column code now has StorageOf(ColumnInfo), which gives a ColumnStorage. That type packs into one byte, so it can travel with each value.

I plan to work out the storage once per shape in MakeShape, right after shape.columns is set. I push StorageOf for every column into shape.storage, in the same order as the columns. The column numbers in shape.index and shape.idColumn then index it directly, and Build doesn't need to look anything up per row. This needs a storage vector on Shape and a three-argument Add on the columns container, both probably in the header. A test should check that a MEMO column keeps '007' as text-as-blob, and that the id column gets its own column's storage.